When the editor window opens on Linux while the X server is busy, the connection attempt can be turned away for a moment and the window simply fails to open. A brief rejection should not break the editor: opening should wait a little and try again.

Right now X11FrameWindow::create calls XOpenDisplay once and returns false on null. A busy server turns new connections away while its queue of pending connections is full, so a transient refusal becomes a hard failure. I'll put the connecting in one helper in the Linux platform file, next to the clock code, and declare it in the xlib wrapper header. That keeps the retry policy out of the window class. Other XOpenDisplay callers probably want it too, and they still need a look.

The helper tries up to kConnectAttempts times and sleeps kConnectRetryDelay after each failed try, the last one included. When XDisplayName reports no display name, nothing will ever answer, so it tries only once. The cost is a bounded, short stall on the opening thread. A test should pin down three things: one attempt without DISPLAY, success as soon as a connection opens, and null after the attempts run out.